The test for preformatted text checks fixed pitch through font metadata on the block's char format. That check can report the wrong thing for the font that is actually drawn. The test should confirm that preformatted text really renders monospaced and that plain text does not.

Right now the test asks QFontInfo whether the block's charFormat font is fixedPitch, for both the "fixed" block and the plain paragraph. Two things weaken this. The block's own charFormat is probably not where the monospace font is set, since the formatting likely lives on the text fragments. And QFontInfo's fixedPitch flag depends on what the platform's font matching reports about the resolved family. So the assertion may be checking the wrong format, or passing or failing for reasons unrelated to the rendered text.

I'll check what is actually drawn. I take the font from the first fragment's charFormat and use QFontMetricsF to compare the horizontal advance of a narrow 'i' with a wide 'M'. In a monospaced font they are equal. In a proportional font they differ. A small lambda applied to both blocks keeps the positive and negative checks symmetric. The line-separator check on the fixed block stays unchanged. One edge case is a block whose first fragment is empty or invalid. The tested blocks both have text, so I think this is acceptable.